The main sync controller still carries all of the thumbnail work itself. It queues images for thumbnails, starts and tracks thumbnail runs, answers their delegate callbacks, releases finished runs, and owns the image-metadata uploader, with two mutexes guarding it all. None of this can be tested without building the whole controller, and it makes an already very large class harder to follow. I want the thumbnail and image-metadata behaviour moved behind a small, separately testable unit. Queuing, run start, run end, rename forwarding and shutdown should behave exactly as they do today.

Today MainSyncController inherits ThumbnailControllerDelegate and ImageMDUploadControllerDelegate. It holds imageFiles_ under mILoock_ and the running ThumbnailController objects in mThumbCCollection_ under thumbNailLock_. It also keeps finishedThumbnailRuns_ so that a run is never destroyed from inside its own finish report, and mImageMDUController_, which the first startSync creates. createAndUploadThumbnails returns early when nothing is queued. Otherwise it sets isThumbNailBackupRunning and builds a timestamped Thumbs_ destination under applicationFile(kRootUserFolder). It moves the queued paths out and starts the run. didThumbnailOperationFinished moves the matching run into the finished list and posts its release to the main loop. When no runs remain it clears lastRenameAttemps, and in every case it drops the running flag.

I plan to move all of this state, both locks and the delegate callbacks into their own object. The controller then only owns it and forwards to it. That object needs very little from the controller: the account paths (console user, sync user, thumbs root), the clock, the shared state_, the user details, and a way to post work to the main loop. I will express the last two as a narrow host interface that the controller implements privately. userDetails() becomes an override of it. The new postToMain wraps the task in guard_.wrap, just as postToWorker does, so a deferred release never runs after the controller is gone. I could simply move the methods into a separate source file and keep them as members. That would cut nothing, because the locks and the delegate base classes would still sit on the controller, and a test would still have to build the full controller. A host interface lets a test pass a stub that records posted tasks.

The run-end logic has to carry over exactly. A report from a run the object does not hold must not post anything. Because noneLeft is computed after the lookup, the same report still clears the rename list when the collection is empty and still drops the running flag. The finished-run list keeps its purpose of deferring destruction to the main loop. The two locks must still never be held together, as the current comment requires.

There are other places that change as well. buildLifecycle constructs the object with the session users and the thumbs root. stopRuns replaces the swap-and-clear of runs, and the reset of the uploader, with a single stop call. startSyncAfterGate asks for the image uploader instead of creating it inline. That call must still create the uploader only when it is missing, so repeated syncs keep one uploader and a sync after stopRuns builds a fresh one. PushConcern's hasImageFiles and updateThumbnailController forward to the new object. The formatLocal helper, the kRootUserFolder constant and the ThumbnailController include move out of the controller's thumbnail source file. I still need to check where kRootUserFolder comes from for the lifecycle file.

createAndUploadThumbnails stays declared as an override on the controller, so it has to forward to the new object. The now-unused includes of the media delegate headers can go.

The tests should pin down three things. First, only supported images wait for a run, whatever the case of the extension. Paths like "/root/.png", a name with no extension, and "/root/d.png/e" should not queue. Second, with nothing queued, a call to start thumbnails leaves isThumbNailBackupRunning false and posts nothing. Third, a finish report from a run the object does not hold drops the flag, empties lastRenameAttemps and posts nothing. An updateThumbnailController call made with no run active should also simply do nothing.